The image buttons in the local song window show only their text captions. Those are the search, delete and edit buttons. Elsewhere in the hall UI, such as the song-request page, the application-records dialog and the demo window, matching buttons are getting built-in pictures. This window would then look inconsistent and plainer than the rest. Its search, delete and edit buttons should show the same pictures as the equivalent buttons in the other windows.

In local_song_spec, three ImageButton specs carry no picture: 超级按钮19 with "搜索", 删除歌 with "删除", and 超级按钮16 with "修改". The button renderer can now draw a built-in picture by name, and it falls back to caption-only text when there is none. So today these buttons render as plain text. ControlSpec now has a pictures vector and a with_picture helper. The other windows attach names like "search", "play" and "exit" to their buttons. For consistency I should use the same names here, so the search button matches 超级按钮23 and 超级按钮4 elsewhere. I'll chain .with_picture("search"), .with_picture("delete") and .with_picture("edit") onto the existing specs. That keeps positions, sizes and captions exactly as they are.

"delete" and "edit" don't appear in the other windows I'm touching. I still need to confirm that pictures.h actually defines pictures under those names. Otherwise the buttons would probably show no picture. The buttons are 24 pixels tall, so the button chooses a small picture beside the caption, or the picture alone, rather than above it. The narrow 44-pixel delete button may fall back to picture-only, with the caption kept in the tooltip. A test should check that each of these specs has exactly one picture entry with the expected name, and that every name resolves in the picture table.